Filing a question in the question database from a dialog reports failures, or notices about unreadable records, through a modal message box shown inside the database call. That ties the database to the UI and makes tests hard to write. The database should instead return what happened: whether the filing was done, plus a caption and message. The dialogs then show that message, and tests can check the outcome directly.

Right now `AppendOrReport` appends the question and pops a wxMessageDialog itself when something goes wrong. This test can only pass `nullptr` as the parent and assert the bool. If the call showed a dialog, the test would need `wxTEST_DIALOG`. Other tests in the suite wrap it exactly that way just to learn that something was reported. I'm replacing it with `QuestionDatabase::File`, which returns a `Report` holding `done`, `caption` and `message`, plus `HasMessage()`. The question dialogs then call a shared `TextQuestionDialogParts::FileInDatabase(this, filed)` to show whatever the report says. This keeps all the wording in the database, and nothing in it touches windows.

In this test, the long answer is filed cleanly. So I assert `report.done` and also that `HasMessage()` is false, streaming the message so any failure shows why. The rewrite path moves to `WriteBank` the same way. The bank dialog then needs its own test showing that a failed write-back is still told to the user, under both OK and Cancel.